The fuzz harness keeps its own private routine for cutting a header line into tab-separated fields. The reference rules already do the same cutting inside their record split. That means two copies of the same logic can drift apart, and the fuzzer's expectations might quietly stop matching the reference. There should be one shared way to split a line at its tabs, and both the harness and the reference rules should use it.

The harness has a local helper, SplitAtTabs, in its anonymous namespace. It starts with one empty field, opens a new field at every tab, and adds every other byte to the current field, so a line with n tabs gives n+1 fields and an empty line gives one empty field. PlainCheck uses it to check for 16 fields, and LLVMFuzzerTestOneInput uses it to pick the typed values from the first line. In the reference rules, Split(line, type) runs the same loop but then returns nothing unless the count equals QtdeCampos for that record type. I cannot call Split from the harness, because the harness needs the raw fields whatever their count: it has to see a count other than 16 so it can emit the HeaderFieldCount error, and the typed path reads fields[1] only when it exists.

So I'll move the loop out of Split into a public reference::SplitAtTabs(std::string_view), declare it in the reference rules header next to Split, and have Split call it and then apply its count check. Split's behaviour stays exactly as it is. The harness then drops its own copy and includes validation/ReferenceRules.h. A test should pin down the edge cases: an empty line gives one empty field, trailing and consecutive tabs give empty fields, and Split still returns empty on a wrong count.